Today a first-time user always gets the first installed language pack, no matter what language their desktop speaks. That first pick is then written to the per-user store as if the user had chosen it. So an English desktop opens in Chinese, and the browser never adjusts when the desktop language changes later.

Until the user picks a language, the browser should follow the desktop. It should use the matching installed pack, or the first pack when none matches, and remember nothing. It should also send a consistent Accept-Language header and use a matching locale in every window.

Right now, when no language is stored, the manager takes the first pack by name, makes it current and stores that name under "language". The stored name then counts as a real user choice, so the desktop's language is never consulted. Even a later desktop change cannot take effect.

I want the constructor to take the desktop's language tags, most wanted first. Instance will get them from DesktopLocale::FromEnvironment, and tests can pass them directly; the default is an empty list. With no stored choice, the manager tries each desktop tag in order. It first looks for a pack whose language tag is exactly the same. Failing that, it takes the first pack, by name, with the same primary language. If no tag matches, it falls back to the first pack. In none of these cases does it write anything to the store. Once SetLanguage is called, that choice wins over the desktop.

To match tags, each known pack id needs a locale tag, such as china to zh-CN and usa to en-US. I will fold the two separate name maps (language code and picture folder) into one table of facts per language. Unknown ids will default to en, EN and en-US.

On top of that table I will add two getters. GetLocaleTag will return the tag used by the engine's interface and its date and number formats. GetAcceptLanguage will return strings like "zh-CN,zh;q=0.9".

The test should replace the old "first name is chosen and remembered" test. It should check these cases: an empty desktop list gives china; en-US gives usa; en-GB also gives usa, through the language-only fallback; de-DE followed by zh-TW gives china, because the zh fallback matches on the second tag; and plain de-DE falls back to china. In every one of these cases the store must stay empty. Finally, after SetLanguage, a new manager built with an en-US desktop must still come up in china.